The controller exposes its typed sign-in and password-change texts, the search-cancel flag, the server-list open counter and the last single-server delay as plain public fields. Any screen or test can write them freely. The intent behind each write is then invisible, and nothing keeps their meaning in one place. These should become read-only to outside code. Changes should go only through named operations that say what the user did, such as typing a text, leaving the search, opening the list, or asking for a server's delay.

Right now `cancelPinging`, `serverListOpenCount`, `selectedServerPing` and the five typed texts (`username`, `password`, `currentPassword`, `newPassword`, `confirmNewPassword`) are public members. In this file, `handleServerRealPingDelay` clears `cancelPinging`, `cancelSearch` sets it, and `handleSearchDelay` reads it to stop a search at its next result. `handleSingleDelay` writes `selectedServerPing` from `singleTestDelay(delay)` and logs it. Tests poke these fields directly, for example setting `selectedServerPing = 0` before a single test or `cancelPinging = true` to simulate leaving the screen.

I'll move each one to an `m_` member with a const getter. Writes go through verbs that match the user's action: `leaveSearch`, `countServerListOpened`, and `enter*` for each text. I'm giving the fields named verbs rather than wrapping them in a generic setter, because a setter would keep arbitrary writes possible. `selectedServerPing` needs a reset to 0 when the stats dialog or its retry asks for a delay, and that reset should also notify listeners. So it gets `awaitServerDelay`, which zeroes the value and calls `updateListeners`. Inside this file I rename the uses and define `awaitServerDelay`. `cleanControllerVars` must reset the renamed members too. Screens and QML bindings that assigned these fields probably need updating, and that still needs a look.

Tests can no longer plant an arbitrary delay, so the reset test needs a test-only accessor, declared as a friend struct in a testing namespace. Tests should pin down three things: `cleanControllerVars` still clears everything, `leaveSearch` makes an older search ignore its results, and a single test's scaled delay shows up in `selectedServerPing()`.